The test helper for plain HTTP GETs is split in an awkward way. It returns a status-plus-body struct, and the one caller turns that into "the body, or HTTP <status>" by hand. That makes its declaration depend on a separately compiled definition. I want one self-contained helper in the header that gives the body of a 200 answer, or "HTTP <status>" otherwise, so exporter scrape tests read simply.

Today the header only declares httpGet, which returns HttpAnswer with a status (0 when nothing answered) and a body. The definition lives in some other translation unit. ServedExporter::scrape then does the 200-or-"HTTP <status>" mapping itself. That mapping is what every caller wants, so I am folding it into the helper. I am also making the helper an inline function in the header on top of libcurl, with no separate source. That means the header now includes curl/curl.h and memory. The old definition file and its build entry probably need removing, and the test target must link curl, which still needs a look.

Inside the helper, a unique_ptr with curl_easy_cleanup owns the handle. A captureless lambda converted with + serves as the write callback, since curl needs a plain function pointer. The helper sets a 10000 ms timeout, NOSIGNAL because of threaded tests, and NOPROXY "*" so that loopback requests never go through a proxy. If nothing answers, the status stays 0 and the result is "HTTP 0". A test should pin down that a 200 scrape returns the metrics body exactly and that a non-200 answer yields "HTTP <code>".